The benchmark and the soak check each start an Icecast station in their own way. Each has its own code to spawn the Python helper, wait for its info file, regex the URL (and the port) out of the JSON, and kill the process afterwards. The two copies already differ. The benchmark writes its info file to the system temp directory and removes it itself. The soak check waits through a helper and also reads the port. A fix to one copy easily misses the other. I want both programs to start, query and stop their test stations one shared way, with the same behaviour as today.

Right now this benchmark file has a small Station class. Its constructor builds an argument list for /usr/bin/python3 with VOLNAR_SUPPORT_DIR "/icecast_server.py serve --info-file ... --codec ...". It launches that with posix_spawn, then polls up to 300 times at 100 ms for the info file. It reads the file and pulls the "url" out with a regex. The destructor sends SIGTERM, waits for the child, and removes the info file. StationOf keeps these in a static std::map keyed by codec and builds them in place with try_emplace. The soak check has a close cousin, the Icecast struct. It also takes an optional fixed port, waits through testmedia::WaitUntil, regexes out "port" as well, and its Stop is called by hand. The problem is the duplication: two spawners, two JSON scrapers, two shutdown paths.

The soak check's side is moving to testservers::IcecastStation from test_servers.h, built from an info file path and a StationOptions. It exposes ready(), url() and port(). So here I drop Station completely. StationOf becomes a thin cache over that type. Once the spawning and regex parsing move out, the includes for signal.h, spawn.h, sys/wait.h and regex go. The `extern "C" char **environ` declaration goes too. I add memory and test_servers.h.

I could keep a local wrapper class around IcecastStation, but that would be the duplication again in a smaller form. The map now holds std::unique_ptr<IcecastStation> and not values. I don't want to assume the shared type is copyable or movable. It owns a child process, so it probably isn't. A pointer also keeps the returned reference stable no matter how the map changes. stations[codec] default-constructs an empty pointer, and I build the station only when it is null. Each codec still starts at most once and lives until static destruction at program exit. At that point the shared type's destructor should stop the process, which I still need to check in test_servers.h.

The info file location changes. It used to sit in temp_directory_path with the pid in the name. Now it goes under TheMedia().folder as "icecast-<codec>.json". That folder is per-run media scratch space, so the pid suffix is probably no longer needed to keep runs apart. Cleanup presumably comes with the folder. I should confirm that TheMedia() is ready before the first StationOf call, and that the folder outlives the stations during static teardown, since both are function statics. Callers only change Url() to url(). A failed start still shows up as an empty address, which StationStartToFirstFrame already has to handle. The comment keeps that promise. That relies on IcecastStation returning an empty url() when it never became ready, which I should check. The old 30-second wait should also match whatever timeout the shared type uses.

The soak check needs the matching edit. It makes a start_icecast lambda that fills options.port, checks ready(), and saves port() so it can restart on the same port later. It uses icecast->url() where it used icecast.url before. Its own includes get trimmed the same way.

To test this, I'd want the benchmark's MP3 and AAC station cases to still get a non-empty URL and measure first frame as before. A second StationOf call for the same codec should return the same object and not spawn a second server. No python helper process should be left running after the benchmark exits. Nothing may be left over when a station fails to come up, and the benchmark should then see an empty url.